Several entity test files each define their own small helper that serializes an entity into a fresh archive and returns the bytes. The copies have drifted: some are templates taking a forwarding or lvalue reference, others take a plain CObject&. The pixel-counting loops in the canvas fixtures are duplicated in the same way. I want one shared way for the tests to turn an entity into its stored bytes. The golden-byte and round-trip checks should then read the same in every file, and a fix to that step would only need making once.

Each entity test file has its own Store helper. It builds a CArchive, calls Serialize on the entity and returns TakeData(). In this file it is a template taking T&&, so it accepts both a named entity and the temporary from Load<CCirc>(...). The hatch, 3D-face and bitmap files take a CObject&. The block file uses a template over T&. The body is identical everywhere. Only the parameter type differs, and that is already a small trap: the CObject& form cannot take a temporary, so a line like Store(Load<CCirc>(bytes)) only compiles in the file that happens to use the forwarding-reference template.

I plan to move this into a shared test-support header next to bytes.h, named stored.h, and call the helper Stored. I choose a new name over keeping Store because a file-local Store sitting in an anonymous namespace next to an included one of the same name is easy to miss. If one gets left behind, it would quietly shadow or clash with the shared one. With a distinct name, any leftover local definition stands out and can be deleted. I considered adding a member on the entity base class to return its bytes. I rejected it because this is purely a test concern, and production code should not grow an API only tests use.

The shared helper has to accept every call form used today. That means named entities, as in Stored(l) and Stored(back). It means temporaries returned by value, as in Stored(Load<CCirc>(w.bytes())) in this file. It means dereferenced pointers, as in Stored(*dup) and Stored(*AddLine(...)). And it means objects handed in as their concrete type, not CObject. A template over a forwarding reference covers all of these. Serialize is probably non-const for the storing direction too, since it takes the archive both ways. So the helper must bind a mutable reference and must not take const T&.

While doing this, I will also pull the duplicated pixel loops in the canvas fixtures into a shared pixels.h. Count compares the masked RGB of each pixel to a colour, and Ink counts pixels that are not white. They become CountPixels and InkPixels. Both must keep scanning the whole image and keep masking with 0xFFFFFF, so the counts stay exactly as they are. The old loops walk kW by kH, the canvas size. Taking the image itself makes the bounds come from the image, which is the same thing for these canvases.

In this file the change is mechanical. I add the stored.h include, delete the local template, and rename every Store call to Stored. Load stays local, because it carries the old flag and is typed per entity. The hatch, block, bitmap, 3D-face and composite-record tests get the same treatment. Other test files still need a search for any remaining local Store so none is left shadowing or duplicating the shared helper.

The existing golden-byte assertions are the tests that matter here. They must still pass unchanged after the rename, because the helper's behaviour is meant to be identical. Concretely, a line written in each extrusion mode, circles and arcs, points, text with a 32-byte face name that has no terminator, nested blocks, and bitmaps with clamped size words all still serialize to the same bytes, and still round-trip to the same bytes. If any of these fails, the shared helper differs from the local copies, and I would fix the helper rather than the test.